The test helper that builds the line CSV writes its arrival and departure times by gluing an hour number to a literal minute suffix. That ignores the project's own clock formatting, so a single-digit hour comes out without a leading zero. The fixture data should produce times in exactly the format the real data uses, so the tests exercise realistic input and stay correct if that format changes.

Today `LineCsv` fills each station row with `std::to_string(hour) + ":00"` or `":02"`/`":03"`, where the hour is `t + i + 6` for the generated trains and `i + 12` for K605. That hand-rolled text has no zero padding, and it is written independently of whatever the parser and renderer treat as canonical. The fixture and the production format can therefore drift apart without anyone noticing. I would rather express each time as minutes since midnight and let the shared formatter in `data/clock.h`, `ClockText`, produce the string. So the hour becomes `hour * 60` and the minute offset is added as `+ 2` or `+ 3`. Patching in a zero-pad by hand would just duplicate the formatting rule a second time.

The `-99:00` sentinels for first arrival and last departure stay literal, since they are not real clock values. Calling `.c_str()` on the temporary is still fine, because it lives until `snprintf` returns. I still need to check how `ClockText` handles hours of 24 or more, which can happen if `t` gets large. A test should pin down that a generated row with an early hour parses to the expected minute value.